During the slide transition, the saver presents to the window on its own timer ticks rather than once per display refresh. Steps are drawn out of step with the monitor, and some are presented more often than they can be seen. The slide should advance and present once per refresh, with everything changed since the last refresh shown together. The transition snapshot must still include every dot drawn so far.

Today the present header offers only PresentChanged, which draws one batch of changed rectangles with an optional colour per rectangle. It uses a scratch buffer, and the form keeps that scratch itself. When the form starts to present once per refresh instead of after each tick, the changes from several ticks have to be held until the next present. So I need a queue in this header that collects them. When an incoming batch has one colour per rectangle, its dots keep those colours in drawing order. Other batches go to a separate rectangle list. That list is copied straight from the surface, because the surface already holds the newest value of every pixel. The queue shows the dots first, in the caller's mode, then the rectangles per-rect, and then empties itself. Clear lets a relayout drop the pending changes, since the whole window is repainted anyway. The form's PresentScratch member moves into the queue. The slide step also needs its outer parts copied from the latest snapshot DC, shifted by each copy's offsetX, so this header now includes split_screen.h for OuterCopy.

Edge cases: an empty colours vector for a non-empty batch counts as rects. The snapshot path must present what is pending before the screen is captured. Tests should pin down the dot/rect split, that dots are presented before rects, and that Present leaves the queue empty.